When the monitor writes a cleaned text back to the clipboard and another program copies something at that same moment, the other program's copy wins. The monitor still acts as though its write landed. It counts the clean, updates the last-clean record and statistics, posts a notification, and keeps block or pending share-link state for text the clipboard never held. "Copy original URL" has the same problem. Instead, the newer copy should stay and nothing of the lost write should be counted, shown or kept. The next tick should then handle the newer copy like any other. Without this, counts and "last clean" can describe text the user never had.

Today the pasteboard's clearAndWrite always returns a new change count, and the monitor's writeBack returns nothing, so no caller can tell whether its text actually reached the clipboard. The steps that follow a write assume it took. In cleanTextBlock, for example, each changed link is counted right after writeBack(state.output). If another program's copy takes the clipboard at that instant, the monitor ends up with state describing a clean that does not exist. That state includes the last-clean record, today's count, the total and neutralized-command statistics, a posted notification, and the pending share-link flag.

The root fix is at the pasteboard boundary. clearAndWrite should return an optional change count, with nothing meaning the write did not take. writeBack becomes a [[nodiscard]] bool, so every call site must decide what to do on failure. The real backend also needs to report this; that still needs a look.

I could re-read the clipboard after writing and compare, but that is a second race on top of the first. I could also undo counts after the fact, but by then a notification may already be out. Ordering every mutation after the write would be cleanest, but the clean routines build state such as textBlockState_ before writing, because the output comes from that state. So I snapshot what a clean touches (the last-clean record, the clipboard recovery and the text-block state) before it starts. If the write fails, I restore that snapshot and return as though the clean was handled. Counting and notifying already come after the write, so they simply don't run. Passing the snapshot into cleanTextBlock, and folding the single-link case into that same path instead of keeping cleanSingleLink, gives one place to get this right.

Resolution has a subtler side effect. resultAfterNetworkResolution records the resolved link as the last clean while computing it, before anything is written. I will wrap that call so the recorder's current value is kept and then restored. The record is made only after writeBack succeeds. When the write of a resolved single link or text block fails, the resolution error becomes clipboardChangedMessage, the same as when the clipboard changed during the fetch, and resolution stops. restoreLastOriginal must return false and leave the last clean in place.

Edge cases to hold:
- A tracked share link left to resolve must not gain or lose its pending flag.
- A neutralized risky command must not bump the neutralized count.
- A lost write must not set the monitor's own change count. Otherwise the next tick might mistake the newer copy for its own write and skip it.

After the lost write, the next poll should clean the newer copy and add exactly one to today's count.

For tests, the in-memory pasteboard gets a way to make the next write lose to a given copy. It should put that text on the clipboard, skip the write log and return nothing, and the comment on writes() should say it lists only writes that took. A parameterised test then covers each write path: a tracked link, a share link left to resolve, a text with two links, a neutralized command, a resolved share link, resolved share links inside a text, and copying the original URL. Each case first makes an earlier clean so there is something to keep. It then checks that the newer copy stays, that the last result, record, pending flag, count, statistics and posted notifications are unchanged, that the expected resolution error is set, and that no resolution is running. Finally it checks that one poll cleans the newer copy.